Two problems with V4L2 cameras. First, when a camera is busy because another program is streaming from it, Open gives only a bare errno message such as "/dev/video0: open: Device or resource busy". It does not name the camera or say what is wrong. uvcvideo often accepts the open and refuses later, at the format. Second, if a camera is unplugged and plugged back in while we hold its node, the kernel gives it a new node. We then keep failing, or we grab whatever camera now sits at the old node, and the user's chosen size and controls are lost. Wanted: a plain "in use by another program" message naming the camera, and reconnection to the same physical camera with its chosen settings restored, never to a different one.

Today CV4l2Driver::Fail builds every error the same way: path, the step that failed, and strerror. For EBUSY that gives "/dev/video0: open: Device or resource busy". The path is all that identifies the camera. Nothing tells the user another program holds it. The EBUSY does not always come from open(). With uvcvideo the open succeeds and the format or buffer request is refused. So the wording has to live in Fail and apply to every step. I'll special-case EBUSY to say "<path> (<card>) is in use by another program", then keep the step and strerror in parentheses after it. The test can then check the fixed prefix in both cases: EBUSY at open and EBUSY at the format. The fake camera needs a bBusy flag so it can refuse formats and buffers the way uvcvideo does.

The replug problem comes from the driver being bound to a node path. A camera pulled out while our descriptor is still open comes back under the next free node. Another camera may later take the old node. So a path cannot identify the camera. ProbeCard returns only the card name, and the card name cannot tell two cameras of the same model apart. I'll make it a Probe that also returns an identity. That is the /dev/v4l/by-id name when the platform offers one through an optional persistentName hook. Otherwise it is the bus_info plus the card name. Bus plus card is weaker, but it still rules out a different model plugged into the same port.

Open becomes two steps. First I try the remembered node. If that fails, FindNode walks listDevices, probes each node, and returns the one whose identity matches. If it finds a different path, I adopt it and try once more. A successful open of the old node isn't proof it is still our camera, though. OpenNode therefore has to recompute the identity after QUERYCAP and refuse a mismatch. Only then does Open move on to the search. That is what prevents attaching to "Played Cam C" sitting at /dev/video0. When the camera is truly gone, the search comes back empty or finds only our own path, and Open fails with nothing left open.

Settings must survive a reconnect, because a freshly enumerated camera starts with its own defaults again. I'll record the chosen size and a map of control values that SetControl fills. These are reapplied on every Open. The same choice can be exposed through ChosenState and Restore on the base driver interface so a caller can carry it across driver lists. CTestPatternDriver implements these too, returning its size and pattern control. Identity also goes on the interface. The constructor takes an optional identity and falls back to the card name, so existing callers keep compiling. The discovery code that now calls ProbeCard needs to pass the probed identity through; I still need to look at it.

The fake camera needs Unplug and Replug. Unplug makes open descriptors fail with ENODEV while keeping their node taken. Replug picks the old node when nothing holds it, otherwise the next free one. Device gets a constructor with defaults, so the fixtures shrink to brace initialisers. It also gets strById and strBusInfo so I can check both identity forms through discovery.

The replug test should do this in order. Set a format and a control, then unplug mid-stream. Check that the grab fails and that no descriptors or mappings leak. Hold /dev/video2 so the replug lands elsewhere, and put a different camera at the old node. Reset the fake's defaults. Then open again and assert the new path, width 320, brightness 77 and a good frame. Finally, unplug for good and assert the open fails with nothing left open.